Stepping a cursor through a table is slower than it should be. Every move served from the read-ahead buffer asks the backing file for its change stamp, so a tight loop pays one stamp query per row. On a network share the stamp can also report another writer's change late, so stale buffered rows may be served for a long time. Loops of moves should run from memory. Writes made anywhere in this process should be seen at once. A user's next interactive action should still see other writers' changes.

Today `fromAhead` compares `backend_->changeStamp()` with the stamp saved in `fillAhead` on every move. That is the per-row cost the header comment describes. It is only as good as the stamp, and a share may report a change late. A batch holds 16 rows. I want to keep correctness but cut the checks. Time is the natural gate. Moves that come within a couple of milliseconds of the last check are almost surely one loop. A move that comes later is probably a user action and should pay for a fresh stamp check. So I record `fetchedMs` and `checkedMs` from a monotonic clock (a function-local static `QElapsedTimer`). I recheck the stamp only when more than 2 ms have passed since the last check.

Time alone would let this process miss its own writes made through a different `Database`. The per-connection `writeSerial_` does not cover that. So I add a process-wide atomic counter. `noteWrite` bumps it along with `writeSerial_`, commit and rollback go through `noteWrite`, and the static `processWriteSerial()` exposes it. The buffer drops at once if the counter moved. I also cap the buffer's life at 500 ms since the fetch, whatever the stamp says, to bound the damage of late-reporting shares. With checks now cheaper, I raise the batch from 16 to 32.

The existing bounds checks before the new gates stay as they are. A test should pin down four things. A write through another `Database` object in the process is visible on the next move. A stamp change is seen when the move comes more than 2 ms after the last check. The buffer is refetched after 500 ms even with an unchanged stamp. Forward and backward loops still return the same rows.